When a device leaves while the device table is sorted by anything other than ID, the remaining IDs get rewritten to match the rows' current screen order, so they no longer reflect arrival order. A logout for a device the table never listed even renumbers the whole table. IDs should stay distinct, gapless and in arrival order whatever the sort, and an unknown departure should change nothing that callers can see. Separately, layout passes with tens of thousands of rows are slow: every cell is visited for its flags and stores its own copy of the grey text colour.

Today `removeDevice` looks up the row by serial number and MAC, removes it if found, and then calls `renumberFrom`. That call starts at the removed row, or at row 0 when nothing matched. It rewrites each ID cell to `idText(row)`, which is probably the padded row number. This only works while the table is sorted by ID ascending. Sorted by address, the rows below the departed one get IDs from their screen position, not from when they arrived. For an unknown device the loop starts at 0, so a no-op logout can scramble every ID under a non-ID sort.

The fix is to stop tying IDs to row positions. Before removing the row I read its numeric ID. Afterwards every ID cell whose number is greater than that one drops by one, and smaller ones stay as they are. This keeps IDs distinct, gapless and in arrival order under any sort, and it needs no sort state. Since `idText` takes a zero-based row, the new text for ID n is `idText(n - 2)`. That is easy to get wrong, so the tests must check the exact strings. I keep the existing `QSignalBlocker` and the single change notification over the first to last changed rows, which is why the loop still tracks those bounds while scanning the whole column. An ID cell that doesn't parse is skipped. If the removed row had no numeric ID, nothing is shifted. `removeDevice` now returns whether it removed anything, and the header says nothing changes when it returns false. The page probably wants this so it can skip its count and selection updates for an unlisted device. That caller still needs a look.

For speed, `flags` currently calls `QStandardItemModel::flags`, which looks up the item for every index the tree view asks about. I answer top-level cells with a fixed set instead: selectable, enabled, editable, drag, drop and never-has-children, plus user-checkable in the `FieldCheck` column. Invalid or nested indexes still fall back to the base class. I have to check that this set matches what `createRow` and the check cells actually produce, or editing and drag behaviour will quietly change.

The grey foreground brush is the same idea. Rather than storing `kCellColour` in every item, `data` returns it for `ForegroundRole` when the cell holds no value of its own. An explicit colour, such as the red activation cell, still wins. As a result `fieldItem(...)->foreground()` on an ordinary cell no longer returns grey, so the activation colour test has to read through `data` on the model.

Tests should add three devices at addresses that sort differently from arrival order. They should sort by ID ascending, ID descending and address, then remove devices from the top, middle and bottom, and check each row's device-to-ID pairing. An unknown departure should leave every ID untouched. On the page, a logout for an unlisted device should leave the IDs, the selection announcements and the displayed count unchanged.